The preview tool can show the host list and the host dialog, but it cannot show what happens when someone enters a domain that climbs out of Hosts/, such as "../outside". I want a mode that shows that refusal message box on screen, so it can be checked by eye or in a screenshot under Xvfb.

Right now the preview takes a program directory and an optional "add" argument. It shows the host list and, at position 40, 360, the host dialog in edit mode for the first host, then runs the event loop. The refusal path only runs when a bad domain is saved, so nothing the preview can do today reaches it. I want a third choice, "refuse", as the second argument. In that mode the preview fills the form through SetForm with a HostForm whose domain is "../outside", root "/srv/www", index "index.html", and type "Static". It then calls SaveHost from a QTimer::singleShot after 500 ms.

The delay matters. SaveHost probably puts up a modal message box, and calling it before app.exec() would open that box before the dialog has been painted. Putting the call on a timer lets the window appear first, and the box shows over it. The dialog lives until app.exec() returns, so capturing it by reference is fine. I need to include QTimer and update the usage comment. I also include QLineEdit. Both SetForm and SaveHost must be reachable from outside the dialog, which still needs a look in HostDialog.h. A check should confirm that the message box appears and that no host directory is made outside Hosts/.